Two test fixtures that derive from RequestRoadTest each carry their own copy of the "type into the index boxes like an operator" helper, and the copies have drifted. The restart test's copy checks visibility and enabled state separately and confirms the typed text. The MARG test's copy uses a combined check and never confirms what ended up in the box. Typing into index boxes should behave the same, and be checked as strictly, in every road test.

RestartTest defines a private Keys list of line-edit/text pairs and a member type() helper. For each box, that helper asserts isVisible and isEnabled with the box's objectName in the failure message, selects all, calls QTest::keyClicks, and asserts the resulting text. The MARG fixture has its own loop over book and page. It folds both conditions into one assertion and skips the final text check, so a box that drops or mangles input would pass unnoticed there. I'll move the strict version into RequestRoadTest as a static type() taking a TypedKeys alias. The alias has to live at file scope so RestartCase can keep using it for its first and next fields.

This base header then needs the QTest and utility includes. RestartTest drops its copy and Keys. The MARG type(book, page) forwards to RequestRoadTest::type, qualified because its own overload hides the base name. I keep it static because it uses no fixture state. ASSERT_* inside a void helper only returns from the helper, so callers still need to check for a fatal failure if that matters. Those tests should now fail clearly when a box rejects typed characters.